Posting a stocktake count for a stock row is not safe against concurrent tills today. A sale made after the count sheet was loaded can be wiped out when the counted quantity is written. We need a way to set a row to its counted quantity that records the real difference in the ledger and goods total.

Today the service offers copyOfRow, which reads a row's current quantity, and moveRow, which applies a delta with a ledger row. A stocktake built from these would read the quantity, compute counted minus that, and move it. Another till can sell between the read and the move, so the delta is stale and the sale is undone. I want one call, countRow, that does the read and the move in a single transaction. It takes the row lock first with a no-op UPDATE ... RETURNING F_qty, so the read value cannot change before the move. The ledger row is forced to the stocktaking kind. Its qty is the difference, and its money is the difference times price, rounded through fen. The quantity the row held is returned through `present` only after the commit succeeds.

For edge cases, a missing row fails with a reason. A failed move or a failed commit returns not-ok and leaves `present` untouched. Tests should check three things. A sale posted between loading the count and calling countRow survives, and the ledger delta reflects it. A nonexistent id fails. The ledger money equals the rounded delta times price.